When the recover-options dialog opens, its title reads "Preparing files for recovery...". That describes a step the program takes later, not what the dialog asks for. The title should say what the dialog asks the user to do, which is to choose the folder to recover into. It should also come from the language strings, so translated editions read correctly.

Today the test opens the recover-options dialog with a remembered folder and checks that m_title equals the literal "Preparing files for recovery...". That is probably the text of the PrepairRecoverFile language entry being reused as the dialog caption. The caption should instead come from the entry that names what the dialog wants, RecoverToFolder. I'll compare against GetLangStr(u"RecoverToFolder") rather than a hard-coded English string, so the test follows whatever language file is loaded.

Checking only for equality with the lookup is weak, because an empty string matches if the key is missing from the loaded language file. So I also assert that the title is not empty. I also assert that it differs from GetLangStr(u"PrepairRecoverFile"), so a return to the old caption fails even if the two strings were ever made equal. The dialog code that sets m_title still needs a look to confirm which key it reads. The edit box check for the remembered folder stays as it is.